When a crash-cut recording is repaired at start-up, the cut back of a file and the syncs that follow have their results ignored. If the master file cannot be truncated to its noted length, or the sync fails, the repair still reports the recording as cut or whole. The journal is removed and the text goes to the keep callback, while the torn block may still be in the file or may return after a power cut. A failed cut or sync should count like a failed open: the journal stays, the failure is reported for that file, and a later start tries again.

Today `repairRecording` checks every part first and only gives up, as Unsettled, when a file cannot be opened or read. After that it loops over the parts. For a whole recording it calls `ops.fsync`. Otherwise, where the file is the same one and holds our bytes, it calls `ops.ftruncate` to the part's start, then `ops.fsync`, and maybe `ops.unlink` for a file the recording created. The fsync results are dropped. A failed ftruncate only stops the unlink, and the function still returns Cut. So the caller hands the text on and drops the journal even though the file may still hold the torn block, or may hold it again after a power cut.

I will record each step as a `StepResult` built with `errnoOf`, labelled "cut" or "sync" with the host path. I keep the first failure in `failed`, and the return becomes Unsettled when any step did not succeed. I don't stop at the first failure: later parts can still be cut and synced, and that is harmless because the next repair redoes whatever is left. The unlink now needs both the cut and the sync to succeed, not just the cut. When the file holds nothing of ours there is no truncate, only the sync. I prefer this to returning early because it fits the existing pattern of `failed` holding the first reason while the other checks go on.

The comments need updating in the header for `Journal`, `repairAbandoned` and `repairRecording`, and in the public `repairAbandoned` doc, so they say "cut back or synced" and that work already done stays done. The dialog in `Tutor::repairCutRecordings` no longer says the file was left as it was. It now says the recording is kept until the file can be written.

For the test, the table-driven RepairAbandoned case fails only `open` on the master. I'll rename `openErr` to `failErr` and add a `failCall` field, defaulting to "open", that the `onCall` hook compares against. Then I add rows for ftruncate failing with EIO and for fsync failing with EIO. Each must leave the journal, return one unsettled error naming the master, and then end like "torn master block" once nothing is failed. The check that file contents are unchanged holds for open and ftruncate failures. It does not hold for fsync, because the cut has already happened by then, so that check is skipped for the fsync row.